Two of our test files each carry their own identical copy of a helper that lists every regular file in a directory with its contents, and of a helper that counts occurrences of a substring. The duplication invites drift. One shared definition in the common test support code, used by both, is wanted.

Today each of the two test sources defines DirectoryFiles and CountOf in its anonymous namespace with the same bodies. DirectoryFiles collects the regular files of a directory by name and content, then sorts them. CountOf counts matches of a substring, and overlapping ones count because each search resumes at the next position. I move both, unchanged, next to ReadFile and WriteFile in the shared test helpers and declare them in the header beside those two. The header then needs <utility> for std::pair, and the source needs <algorithm> for std::sort. Each test file drops its local copy and pulls the names in with using declarations, the same way it already does for ReadFile.

I keep the signatures as they are, so no call site changes. The behaviour has to stay identical: results in name order, only regular files, and overlapping matches counted. The existing tests that use these helpers already check that, so I don't need new tests. I just build both test files and make sure they still pass.